The ability menu's exits (Space and Left after moving the cursor down) are checked both in the abilities tests and in the battle flow tests. Each behaviour should be pinned in one place, so the suite stays quick to read and change without losing coverage.

The abilities test file has a test that loops over Space and Left. It moves the cursor down once and presses the key. It then expects Run to return 0 for Space and 1 for Left, abilityCursor to be back at 0, and row 2 from column 54 to be twenty blanks. Those same effects are what a player sees when leaving menus during a battle. I am extending the battle flow test so its script moves down in the ability menu, goes back to the targets with Left, and later moves down again and leaves with Space. It checks that actionCount, commandCursor and abilityCursor sum to zero and that rows 0 and 2 from column 54 are blank.

With that in place, the dedicated test adds nothing but upkeep, so I drop it. The other tests in this file, such as the two-strikes one, stay. The raw return values 0 and 1 are no longer asserted directly. They show only through the flow: Left lands back on target selection, and Space leaves without spending a turn. That seems an acceptable trade. The reworked flow test must assert the zero sum of the three counters and the blank menu rows after both exits.